When the exercise first starts with no picture folder, a box says so, and the user may not answer it at once. While it is up, the clock keeps running, and a mode button can still be pressed, for example through the accessibility bus. That press can start a run behind the box. The run the box came up for then starts on top of it, so notes may not count from 1. What we want is that nothing starts while the box is up. Once the box is answered, the run it came up for should start cleanly. Every run should count its 50 notes from note 1, and the box should appear only once.

Today the first "Clef de sol" start finds no picture folder and reports it through the message sink's show. A real box keeps the event loop turning while it waits for the user. In that time the exercise timer can fire and a mode button can be clicked. Disabled buttons do not stop this, because the accessibility bus presses a button whatever the box. The click probably goes straight into the mode handler and starts a run while the first start is still inside show. When show returns, the outer start carries on too. The result is two starts for one run, a mode switched under the user, and a note count that may not begin at zero.

The rule I want is simple: a run starts only from the idle exercise. While the first start is waiting on the box, the exercise is not idle in that sense, so a second mode click must be ignored. It must not queue a run or change the mode. After the box is answered, the run it came up for goes ahead with mode 1, its state Starting and notecount 0. I prefer a guard at the point where a run starts over relying on disabling buttons. The buttons are already disabled during a run, and that plainly does not stop a direct press. A guard also covers a handler called from code, as the tests do.

This touches an existing test. The sound test used to call m_Click(1) directly in the middle of an earlier run, to start a fresh one. Under the new rule that call would be ignored, so the test must first stop the run with stop1_Click and then start the new one. The comment there should say why.

The edge cases are about time and counting. Ticks that fire behind the box must not show notes, so notecount stays 0 and the state stays Idle through two intervals. I also have to check that every start resets the count: a second run, with no box this time, must again climb 1, 2, … up to 50 and then end. It must not continue from the previous run's count or end early. The missing-pictures message must be said once and not again on the later start.

For the test, I want a message sink whose show runs a callback while the "box" is up. The callback advances the fake time by 2 s, clicks "Clef de fa", advances two intervals, and checks that the state is Idle and notecount is 0. After show returns, I check the mode, the Starting state and the zero count. Then, over two runs, I step one interval at a time and assert at each step that notecount equals the number of notes shown so far. That count should total 50 per run, and after each run the next one is started with m(3).